The export window reads its run-time settings from process-wide globals. It takes the decimal separator and the "texts available" flag from the run context, and it falls back to the application folder when no export folder is configured. This hidden state makes the window hard to test and ties it to a single application instance. The export window should instead get the site it runs for, meaning that site's context and folder, explicitly from whoever opens it. The report windows that share this pattern should work the same way.

FrmExport currently reaches out to two globals. runContext() feeds the decimal separator into the export options, and it also decides, through TextsAvailable, whether the log record-count caption uses MessageText(163) or the fixed "Ukupno Zapisa: " text. AppFolder::path() is the fallback for the DatabaseLocation setting when askFile picks a starting folder. The constructor takes only the database path, a key and a parent. Nothing tells a reader that the window depends on process-global state, and a test cannot supply its own context or folder.

I want the window to receive a Site, which carries the context and the folder, as the first constructor argument and keep it as m_site. The three uses then become m_site.context().TextsAvailable, m_site.context().DecimalSeparator and m_site.folder(). I am giving the window the whole site rather than passing the separator, the flag and the folder one by one, because the sibling windows (FrmSmena, ListReportWindow, FrmIzvestajDolazni) also need EarlierData, and FrmIzvestajDolazni also needs file(). One object keeps their signatures consistent. The includes for appfolder.h and runcontext.h go, and site.h replaces them. The window should probably store the Site by value unless its lifetime is guaranteed by the caller, and that needs a look in the header.

Every place that constructs these windows must pass a Site, so the callers need updating too. The askFile logic itself stays as it is: the export folder setting still wins, and a directory location is still used directly. A test should build FrmExport with a Site whose context has a non-default decimal separator and check that options() carries it. It should also check that the count caption follows TextsAvailable for the log table, and that askFile falls back to the site folder when neither setting is set.